Scroll indicators vanish abruptly: after the content stops moving, the bars stay fully visible for the linger period and then disappear in a single frame. On a phone they fade out gently instead. The bars should fade over the tail end of the linger time. Callers and tests need to be able to read how visible they currently are.

Today areScrollIndicatorsVisible returns true while dragging_, decelerating_ or animating_ is set, or while the monotonic clock is before indicatorsUntil_. drawLayerOverlay draws the bars at a fixed 0.35 alpha whenever that holds, so the bars are all-or-nothing. I'll derive an opacity instead: 1 while the content moves, otherwise the time left until indicatorsUntil_ divided by a fade length, capped at 1 and 0 once no time remains. Visibility then becomes "alpha > 0", and the overlay multiplies the bar colour's 0.35 by that alpha. I'll write the checks as !(x > 0) so a NaN counts as hidden.

I won't add a second timer for the fade. The linger timer already keeps frames coming while it is pending, so the fade is seen, and its comment should say so. The test should pin alpha at exactly 1 before the fade starts and 0.5 halfway through it. It should check that the bar's drawn red channel lies between the solid value and 255 mid-fade, and that the bars are still visible just before the linger ends and gone just after.